The tests poll for a file or process state with loops they each write by hand. The timeouts differ from test to test, and some loops never time out at all. I want one shared way to wait in tests, with one timeout, so slow machines stop causing flaky failures and each test is simpler to read.

In RecordingOpener::Opened, the code starts a QElapsedTimer and sleeps 20 ms at a time until the output file exists or 20000 ms have passed. After that it opens the file and falls back to "<nothing>" if the open fails. Many other tests carry the same loop with other limits, often 10000 ms, and one test spins on threadId with no limit at all. One test file defines its own local WaitUntil that takes a seconds argument. The cause is plain duplication, so each test picked its own budget by hand.

I will add a shared header with a qztest::WaitUntil helper and a LongWaitMs constant, and use them everywhere. That puts the deadline in one place instead of scattering a seconds parameter across callers. Here the helper's result can be ignored, because the existing open check already reports "<nothing>" on timeout. I can then drop the QElapsedTimer include. QThread probably still needs a look before I drop it. The tests should still pass, and a missing file should still give the fallback text.